The conformance suites find their streams by listing the conformance folder. Any stream that goes missing from that folder, or any reference decode that goes missing beside its stream, is silently skipped, and the suites still pass. The set of streams under test should be fixed and known, the same for every suite. When a stream or its expected reference decode is absent, the suites should fail and say which stream it is.

This file and the memory suite each carry their own directory scan. Both use opendir/readdir over conformance_path(""), keep names ending in .bit or .mp3, and sort them. The memory suite also decides whether a reference exists by calling access() on the .pcm path. Because of this, the tests cover whatever happens to be on disk: a deleted or misnamed stream just drops out of the loop. A missing .pcm is reported as "none" and treated as acceptable. I want one explicit list shared by all suites. It lives in the common helpers as conformance_streams(), a static, sorted vector of names. Next to it goes has_conformance_reference(), which excludes only the three longer streams with no reference decode. A second scan helper that merely fails on an empty result would not catch a single missing file, so I'm using a hard-coded list instead.

In this file I drop the local scanner and the dirent include, and I add a test that walks the named list. For each stream it checks that read_bytes on the stream is not empty. For each stream that should have a reference, it checks that fopen of stem(name)+".pcm" succeeds. The test still skips when conformance_available() is false, so machines without the folder are unaffected. The memory suite switches to the shared list and to has_conformance_reference. The other tests here that used the old local scanner call it by the same name, conformance_streams(), so they now get the shared list without any change.